The KKT check rejects correct solutions when a row's own terms are tiny but x is large elsewhere. Take a bound x_j ≥ 0 met at x_j = −1e-17 while other entries of x are of unit size. The row's bound b_k is zero, and its terms Σ|A_kj·x_j| are about 1e-17. The tolerance then shrinks to nearly nothing, and the ordinary rounding that any solve leaves in every entry counts as a violation. The check should accept rounding-level residuals like this one. It must still judge each row in its own units, so that scaling a row does not change the verdict.

In kkt_holds each constraint row k gets a bound of tol·max(|b_k|, row), where row is Σ|A_kj·x_j|. That bound governs the |s_k| test on zero rows and, by the comments, the sign and complementarity tests too. An infinite b_k is ignored so it cannot loosen things. Scaling by the row's own terms is deliberate: the comment explains that using the row norm would be 100 times too loose when x is of size 1e-8. The weakness is the other extreme. A solve leaves errors of roughly machine precision times the overall size of x in every entry, not times that entry. So a bound row whose own x_j is −1e-17 next to unit-size x has a bound near zero and fails on pure rounding.

I'll keep the existing scale and add a floor: the bound is never below a small share of ‖A_k‖∞ times ‖x‖∞. I compute x_size once, as the max |x_j| over j before the row loop, and add a named constant of 1e-13, matching the kColumnRounding share used for columns. Using norm (the row's ∞-norm, already computed) keeps the floor in the row's own units, so dividing a row by a constant scales both sides equally and the verdict stays invariant. Raising tol itself would be wrong, because it would loosen every row relative to its b_k.

Edge cases: when norm is zero or x is all zero, the floor is zero and nothing changes. The header comment describing the feasibility bound also needs the new floor mentioned. Tests should pin down three things. The x_j = −1e-17 beside unit x case must pass. A genuine violation well above 1e-13·‖A_k‖·‖x‖ must still fail. A row scaled by a constant must get the same verdict.